When the thumbnail-folder cleanup sweeps what an ended run left behind, it judges entries by name alone. A folder named like a preview copy and everything in it gets deleted. So does a file named like a preview page folder. A second hard link to a user's read-only file is removed, and the user's file loses its read-only mark. Cleanup should remove only what the program made, of the right kind, and leave other people's files and their attributes alone.

Today RemoveOwnTree passes a name-only `take` down to RemoveEntriesIn. That check runs on the listing, before any handle is opened. Once a name passes, RemoveEntry is called with a null take and removes whatever it finds there. IsOwnThumbnailEntry accepts "#temp#..." names and ended preview folder names without knowing whether the entry is a file or a folder. So a folder "#temp#dir" is emptied with its contents, and a file carrying a page folder's name goes too. ClearReadOnly also strips the read-only bit from any file whose identity matches. With a hard link, that bit belongs to the other name's owner as well.

The fix is to change the callback to take the name plus a kind flag. The kind must come from the handle RemoveEntry opens, not from the find data, so the judgment is about what is really there. A file with more than one link is never the program's. ClearReadOnly must check nNumberOfLinks == 1, and RemoveOwnTree's comment should say that such files stay and keep the folders above them. IsOwnThumbnailEntry returns IsEndedPreviewFolder only for folders. The test should plant a "#temp#dir" folder with a file inside it, a file with a page folder's name, and a hard link to a read-only user file. All of them must survive, and the user file must still be read-only.